When a PDF name holds a line break (LF, CR, or the Unicode line and paragraph separators) or other control characters, saving and downloading go wrong: a download named this way can make the window load the download's address as a page. Control characters should be replaced, not dropped, by an underscore that keeps the words apart, and the replacement should be the same for saved and downloaded files. Long names should also no longer be cut to a fixed length, because a cut drops the part number at the end (for example "-Teil-2-Seiten-4-6") that tells the copies apart.

Today the PDF name cleaner does two things that cause trouble. It cuts a long name to 140 characters, backing off to a space or dot, so a 200-character name becomes 140 "a" plus ".pdf". On a long title this throws away exactly the tail that says which part and pages a file holds. The download path also handles control characters differently: "Be\tricht\x7f.pdf" becomes "Bericht.pdf", with the characters silently removed. Line breaks in a download name reach WebKit, which refuses the download, and the window then loads the blob: address as a page.

I want one routine for both paths that replaces control characters with "_" instead of removing them. It covers LF and CR, tab, DEL, the C1 range including NEL (U+0085) up to U+009F, U+2028 and U+2029, and bidi controls such as U+202E. Invalid UTF-8 becomes U+FFFD. Ordinary text stays as it is, including umlauts, "€", emoji, "/" and ":", because slashes, colons and device names are handled by later steps of the cleaner. Replacing rather than dropping keeps "zeile\nzwei" readable as "zeile_zwei" and not "zeilezwei". "\r\n" gives two underscores; I do not merge them, because each character counts on its own. Zero-width characters such as U+200B and U+2060 are not controls and stay.

On the cleaner side, the separators join the set already mapped to "_". A trailing U+2029 gives "zeile_zwei_.pdf": trimming only strips white space and dots, and an underscore is neither. I remove the length cut entirely rather than raising the limit, since any fixed cut can still land on the part number. Whatever limit the file system sets still needs a look where the file is written.

The tests should cover the shared routine on its own: each kind of break, C1 and DEL, the separators and bidi override, text that must pass through unchanged, and an invalid byte. The cleaner table should drop the truncation cases and instead check that a name of 240 "a" plus a part suffix, and 150 emoji, come through whole. The download-name test should expect underscores where it used to expect characters to vanish.